When a model's camera settings are opened from the main parameter dialog, every model gets a placeholder "Camera Setting" dialog that edits nothing. The two full camera dialogs, the RV718W-style one (143) and the 4G one (204), now exist and should open for the models that use them. That way users can actually view and change those models' camera settings. Compact camera dialogs may keep the placeholder for now.

Today `Mng_JumpToCertainMod` in `CKRT_MainParaDlg` handles the early rejection case and otherwise always builds a `StandInDialog` titled "Camera Setting". It tags that dialog with `model->cameraDialog` and runs it, so no real camera screen is ever reached. The camera dialogs are built on a shared `CameraSettingsDialog` base. Each one takes the `AppContext`, the list entry and a parent, then loads the record and stores it on a confirmed OK. So the main dialog only has to choose which one to construct.

I'll compare `model->cameraDialog` with two new catalogue constants, `kFullCameraDialog` (143) and `k4GCameraDialog` (204). I'll construct `CKRT_CamParaRV718WDlg` or `CKRT_CamPara4GDlg` with `m_context` and `m_core.listEntry()`, exec it modally and return 1. Any other value still falls through to the placeholder, and I'll narrow its comment to the compact dialogs. The dialog's own result is ignored because saving happens inside it. A factory keyed on the dialog number would be tidier, but two branches are simpler for now. Tests should check that models with 143 and 204 open the matching class, and that other values still get the placeholder with its `cameraDialog` property.